Stopping or uninstalling Corvello only looks for a running copy by its main window. A copy that holds the single-instance mutex but has no window yet, because it is still starting or because it hangs, is treated as absent. Uninstall can then delete the settings while that copy is still alive, and the copy may write them back later. The end-to-end suite has no way to reproduce this, because nothing can hold the instance mutex without a window. The test helper program needs a mode that does exactly that, so the uninstall and stop behaviour can be tested against it.

The core fix lives elsewhere: StopInstance now also asks whether another thread holds the instance mutex (InstanceHeldElsewhere), and the new Uninstall test starts "corvello_testapp.exe holdinstance" and expects the settings key to survive. In the test app, wWinMain today builds a full TestApp, choosing gallery or dialog from the command line. I need an early branch that runs before DetectWindowsVersion and before the flash hook is installed. In that mode nothing should be created: no window and no application object. That is the point, a copy that holds the instance with no window at all. So I read the command line first and return from a small HoldInstance routine when it contains "holdinstance".

HoldInstance has to take the same mutex a real corvello.exe takes. Rather than copy the name format, I build InstanceNameParts from GetCurrentUserName and a fixed exe name of "corvello.exe", and pass them to ComposeInstanceNames. That matches how ProgramInstanceNames composes it for user-plus-exe naming. I should still check that InstanceNameParts defaults the other fields the way the program's stop path expects, since the helper only fills UserName and ExeFileName. The routine creates the mutex and waits on it with a zero timeout. It treats both WAIT_OBJECT_0 and WAIT_ABANDONED as owned, because a killed earlier holder leaves the mutex abandoned. Any other result, including a failed create, returns 1 so the test sees that the helper could not take the instance.

While holding, the process just sleeps 60 seconds, then releases the mutex and exits. The test kills it sooner. The cap keeps a leaked helper from blocking later tests forever. The usage comment at the top of the file should list the new mode. The tests that pin this down check that WaitInstanceHeld succeeds while the helper runs, that uninstall exits 0 but keeps frmMain, and that the holder is still running afterwards.